When an invoice is sent by e-mail ("Lähetä sähköpostilla"), only the PDF goes with it. Customers who take e-invoices should also be able to get the Finvoice file in the same mail. The mail preview should offer this as an option. When the invoice cannot make a Finvoice, the option should stay unavailable and say why.

Today MailCommands makes a fresh PDF of the shown invoice into a spare folder and hands InvoiceMailDelivery to SMTP or the mail program. The PDF is the only attachment. The Finvoice file is built only inside FinvoiceCommand::laskuToFinvoiceClick. That function loads the buyer's e-invoice address, sets the timestamp and the seller, and calls writeFinvoice. It also saves the result to disk with QSaveFile, whole or not at all.

I don't want to copy that logic. I'll split it into a draft() that returns the options, the seller and the message, plus a free saveFinvoiceFile(). Then MailCommands holds its own FinvoiceCommand member, built from the workspace and OutputCommands, so it can draft before showing the form. The form gets a checkbox. offerFinvoice unticks it on every open and disables it when there is a refusal, putting the reason in the tooltip. The XML is written to the spare folder only when the box is ticked.

The delivery needs an ordered attachments list, PDF first. Both send paths need to honour it. Tests should check that an empty finvoicePath gives only the PDF, and that the box is never ticked by default.